The HTML and file-gathering entry points on the applet parameters take a bare `short` mode. Callers pass 0, 1 or "anything else", and the meaning of each number is spelled out only in comments. The background and border style fields are plain ints that the painting code hands straight to the fill and border routines. That makes call sites hard to read and easy to get wrong. The modes and styles should be named, type-checked values, and every existing behaviour should stay exactly the same.

Today `CAppletParameters::GetHTML` takes a `short nMode`. Mode 0 prefixes file references with the widget's preview path, or with nothing when the widget is null. Mode 1 prefixes them with `m_strWebPath`, and any other value writes bare names. `GatherFiles` and `GatherOne` also take a `short`. In `GatherOne`, mode 0 copies each source once, rewrites every reference to point at the copy, and reports conflicts. Any nonzero value copies over whatever is in the destination and leaves references untouched. Callers like `WriteConfigFileEx` and `GetHTMLBody` just forward raw numbers, and nothing checks that a value is meaningful.

I'll put scoped enums in a small output-modes header. `tb::HtmlMode` gets Preview and Publish plus a bare-name value. `tb::GatherMode` gets PointAtCopies and CopyOnly. This header gets included here and in the gathering header. I'll change the signatures through `CBrisko` as well. `WriteConfigFile` defaults to PointAtCopies and the segment HTML uses Preview, matching the old 0 and 0. Writing the gather test as `mode == CopyOnly` rather than `!= PointAtCopies` reads more directly, and with only two enumerators it is equivalent.

For styles, I considered retyping `m_nBackStyle` and `m_nBorderStyle` as enums. That would ripple into the parameter storage and the defaults, so instead I'll add `GetBackStyle`/`GetBorderStyle` accessors that cast to `tb::BackStyle`/`tb::BorderStyle`. The same accessors go on `CMarquelState`, plus text and image alignment accessors. The paint code then calls those accessors. `FillBackground` and `DrawBorder` probably need their parameter types changed, which I still need to check. Tests should pin the three HTML prefixes, including a null widget in Preview. For gathering, they should check that references are rewritten and conflicts reported under PointAtCopies, and that references are left alone under CopyOnly.